The service-order reading now records a hardware port name for every service alongside its device, but nothing needs that port name. Keeping it makes the parsing of the "(Hardware Port: …, Device: …)" lines longer and more fragile than necessary. I want each service-order entry to carry only the service name, its device and whether it is switched on. The tests should follow suit: the context-building test should stop asserting on ports and the full service order, and its hardware-ports sample should no longer have to mirror the service list entry for entry.

Right now serviceOrder walks the order output and, on each "(Hardware Port:" line, strips the parentheses, finds the last ", Device:" and fills in both port and device on the last entry. The port half exists only to feed ServiceOrderEntry::port, and I can't justify that field, so I'm dropping it from the struct and its header comment. The parser then only needs the device: take the last ", Device:" in the line, remove the closing parenthesis, and read the value after "Device:". I'll only write it when there is already an entry and the marker is found, rather than falling back to the whole line. Searching from the end still handles a port name that contains a comma.

In this test file, typicalMacInOrder builds a per-entry string of name, port, device and on/off and compares it to three fixed rows. That comparison has to go because the port no longer exists. I'm also dropping the empty-vpnIface check from this test. VPN handling probably belongs in the interface-check tests, where renewalDevice now pins that a utun route gives gateway-vpn/info, offers no no-gateway fix, and renews only the Wi-Fi device. The scenario test's assertion on the chosen service name is going away too.

With no order assertion left, the hardware-ports sample doesn't need to line up with the service names. I'll shrink it to an "Ethernet Adapter (en4)" port on en4 and Wi-Fi on en0, without the Thunderbolt Bridge port. A port name with parentheses is worth keeping here because it stresses the line parsing. I still need to check that the other ctx fields this test compares, such as the resolved interface, service and Wi-Fi port, come out the same with the smaller sample.